The device id ("ui") in analytics events comes from the shared identifier that copies of the app keep in shared pasteboard slots. Any other app can write any text into those slots, so a planted value can end up as an event's device id: forty zeros, which is the opted-out answer, or text with markup meant for the report. Only a real identifier should ever reach the events, and it should match the shared identifier the rest of the app sees.

Today the analytics side takes its device id from STAWXOSharedUDID, which relies on the shared identifier engine. That engine reads the shared slots and adopts a value when several apps seem to agree on it, without checking its form. A value planted in three slots under three different app ids therefore looks like a consensus and can be adopted. I could clean the value in the analytics layer, but then the events and SharedUDID::value() could disagree. The real fix belongs where slots are read and copies are kept: only 40 lower-case hex characters that are not all zeros count as an identifier, and anything else is treated as an empty slot. If no slot holds a valid identifier, the engine makes a fresh one. A copy kept by an earlier version that fails the check is replaced. Those rules get their own tests next to the engine.

Here I want a test that analytics inherits the rule from start to finish. For each planted value, forty zeros and a string with &, a newline, a quote and a brace, I reset the pasteboards and the defaults key and restart. Then I write the value into three slots with distinct app ids, start, and track a custom event. The newest event of type 1000 must carry a "ui" that passes the identifier check and equals both STAWXOSharedUDID::value() and SharedUDID::value(). The all-zeros case matters most, because it is the right length but still must not be accepted.